The EEPROM helpers in ZEL_API use an awkward "EEProm" spelling, such as ReadEEPromByte, kEEPromSize, LastEEPromByte and ReadEEPromRange. Other names in the code use ordinary camel case, so these are hard to search and easy to mistype. The class's EEPROM names should follow one consistent spelling, and the EEPROM behaviour should stay exactly the same.

The wavelength code in this file reads a slot's two bytes through ReadEEPromByte and writes a new wavelength through WriteEEPromByte. Both go through the EEPROM address and data registers. The header uses the same "EEProm" casing for the private byte and eight-byte helpers, the register constants, kEEPromSize, LastEEPromByte and ReadEEPromRange. Since the whole family moves to "Eeprom", the callers here in ScanWavelengths and AddWavelength have to follow, or the file stops compiling. Nothing about argument order, the high-then-low byte layout, or the early return of 0 on a failed read or write changes.

A few names keep "EEProm" or "EEPROM", for example WriteValueToEEProm, ReadValueFromEEProm and ReadTypeFromEEPROM. These are probably part of the outward API and are left as they are for now. LastEepromByte, ReadEepromRange and kEepromSize are public too, so their callers still need a look. Other callers, such as the VOA defined-value code, need the same rename. A build is the main check. Beyond that, the existing wavelength add and scan tests should still pass unchanged.